In the file synchronisation mode, many calls report failure only through their return value: parsing the data file, the file-change checks, loading and saving the settings, opening the port and talking to the sign, starting the mode and closing the window. Nothing stops a caller from silently dropping that result, so a failed open, parse or save can go unnoticed. The compiler should warn whenever one of these results is thrown away. The same should hold for the sign link's implementations and the nearby serial and network line code, so the rule is consistent across the layers.

Today the declarations in this header return plain int or bool with no marking: ParseDataLine, ParseDataBytes, both ParseDataFile overloads, VersionChanged, FileChanged, the free LoadSyncSettings and SaveSyncSettings, and on the mode class StartSync, FormClose, the member settings functions and the member ParseDataFile. Their comments spell out what nonzero or false means, so the result is the only signal a caller has. The pure virtual interface SignLink works the same way for Open, SyncClock and SendMessageSlot. A call written as a bare statement compiles cleanly and the failure disappears, which is how a port that never opened or a settings file that was never written goes unnoticed.

I plan to put [[nodiscard]] on each of these declarations. The alternative the code suggests is to review every call site and add checks by hand. That fixes today's callers but does nothing for the next person who writes one. The attribute puts the rule where the contract is documented, and the compiler enforces it. I am not changing return types or adding result objects. Callers already compare against 0, kParseCannotOpen and the other documented codes, and that should keep working unchanged.

Close is the deliberate exception. The lower layer documents its Close as always returning 0, and closing during teardown or after a failure is usually done without checking. Marking it would only push casts into cleanup paths, so Close stays unmarked in SignLink and in each override. VersionChanged and FileChanged need some thought because they also update `last`. Someone might call one just for that side effect. Still, the bool is the point of those functions, so I mark them. Any caller that really wants only the update will have to say so with an explicit void cast. StartSync keeps its default address argument, and the attribute does not interact with it.

The attribute on a base virtual does not carry over to a call made through a derived type. So each override of Open, SyncClock and SendMessageSlot gets the same marking: the wrapper that tracks InTransaction, ProtocolSignLink, and the WatchedLink inside the polling driver. That driver's Start and Step get it as well, since Step returning false is what ends it. For consistency I am extending the same treatment downward to ComProtocol's Open, AssembleFrame, Transact and SendMessageSlot, and to the network line's name helpers, Open and Write. Those headers are also changing in other ways, but the nodiscard part follows the same rule.

Once this lands, every call site needs a look. Any place that drops one of these results will now warn, or fail to build under warnings-as-errors. That probably includes the mode's own implementation, where it calls the free settings and parse functions or the link methods, and probably some tests and test doubles that call the parse or settings functions only for their effect on the buffer. Each such site should either handle the result or, where ignoring it is truly intended, discard it with an explicit void cast, with a short reason next to it.

Since the attribute is checked at compile time, the main check is that the whole project builds without new warnings. Beyond that, the tests should assert the return values they currently ignore. ParseDataFile on a missing file should give kParseCannotOpen with `error` set. SaveSyncSettings into a directory that cannot be written should give 1. StartSync when the link's Open fails should give 1 and leave the mode Idle. That way the documented results are tested, not just compiled.